The sources are not consistently formatted. Some lines run past the project's line width, and continuation indents and else placement vary from file to file. I want the code brought in line with the configured formatter style so layout is uniform and later changes don't pick up unrelated formatting noise. Behaviour must not change.

In this file the `ChartUnavailable` constructor puts its `QLabel` base initializer on the signature line. That leaves the ternary continuation lines hanging at a deep, irregular indent. In `ReportCharts::instance` the call to `OnDemandModule::factory<ReportChartsFactory>` wraps between its first and second arguments, which doesn't match how the formatter fills lines. The other files have the same kinds of problems: overlong brace-initializer lists, a `} else` split across two lines, and long argument lists. So this is a project-wide formatting pass, not a logic fix.

I'll move the base initializer onto its own line starting with the colon and align the ternary's `:` branch under its `?` branch. I'll also pack the factory call's arguments so only the last one wraps. I'm not hand-tuning these layouts to taste; I'm matching the formatter's output so a later run doesn't reflow them again. No tokens change, only whitespace and line breaks. So there's nothing new to test, and the existing suites just need to build and pass as before.